Saving the blank settings keeps its own copy of the logic that sets keys in Blk.ini in place, separate from how print offsets are saved. Both should share one path, so that file creation, preserved bytes and write errors always behave the same.

Today WriteOffsetSet builds its keys from kKeys and then does the work itself. It reads the whole file, or starts from "[Settings]\r\n" when the file does not exist. It calls SetIniKeys and writes the result with ui::WriteFileAtomically. WriteBlankSettings repeats those steps almost line for line. Any fix to one copy can miss the other. I will lift the body of WriteOffsetSet into a public function that takes a section and a list of key/value pairs, and declare it in the header, which will need <utility> for std::pair. WriteOffsetSet and WriteBlankSettings then only build their pairs. The blank settings file no longer needs state_file_io.h or atomic_file.h.

There is one difference. When SetIniKeys fails, blank settings will now raise the message about a section name that cannot be encoded, instead of "Unable to write to". Its kSection is probably plain ASCII, but I should check. Tests should cover three cases. A missing file should be created with [Settings]. Bytes outside the keys should be preserved. An unwritable file should throw and stay unchanged.